Three of the language-table readers (extension texts, phase texts and tool-tip texts) each carry their own hand-written copy of the same loop. The loop walks a row table and reads each row's key from the chosen language section, falling back to the row's built-in text. The duplication makes the readers tedious to review and easy to let drift apart when one is edited and the others are not. The loading logic should live in one place, with identical behaviour for every row table and no change in the texts returned.

Today ReadExtensionTexts, ReadPhaseTexts and ReadToolTipTexts each default-construct their result array (ExtensionTexts, PhaseTexts, ToolTipTexts). Each loops over the matching row table (kExtensionLanguageRows, kPhaseTextRows, kToolTipRows) and fills slot i with table.ReadString(section, row.key, row.builtIn). The three bodies differ only in the table name and the return type. That is the whole problem: three copies of one loop.

I want a single function template, kept in an anonymous namespace so it stays local to this file. It takes the table, the section and a const reference to a std::array<LanguageRow, N>, deduces N, and returns std::array<std::string, N>. Each public reader then becomes a one-line return. I prefer deducing N from the array over passing a pointer and a count, because the size then comes from the row table itself and cannot be mismatched. I also don't want a macro or a shared base loop with a callback, since the body is a single ReadString call.

The one thing to check is that ExtensionTexts, PhaseTexts and ToolTipTexts really are std::array<std::string, N> with the same N as their row tables. If any of them is a different type, the template's return value won't convert, and I'd need to adjust the return type or the aliases. The headers probably define them that way, since the old loops index them in parallel with the row tables, but I'll confirm before relying on it. ReadMessageText reads a single row, so it doesn't fit the helper and stays as it is. ReadRunEndTexts also stays as it is.

Behaviour should be unchanged: same keys, same defaults, same order. Existing tests for these readers should keep passing unchanged. If coverage is thin, I'd add a test against a store where the section overrides some keys and omits others. It should check that overridden rows return the stored text and omitted rows return builtIn, for each of the three readers. A missing section should also give all built-in texts.